Alt+Space always opens the program's own popup window menu and swallows the key, even on systems with a native system menu. There the system's own menu should open instead, with the program's items in it, so Alt+Space behaves as users expect on that platform.

Right now KeyboardProc treats Alt+Space on a first press as fully handled. It calls openWindowMenu_, a void callback that pops the WindowMenu at the window's corner, and then returns true, so the key never goes further. Where the platform keeps a native system menu, the window menu's items will live in that menu and no popup will exist. Popping one there is wrong, and eating the key stops the system from opening its own menu.

The hook can't know which case applies, and only the window menu knows whether it is native. So I'll change the callback to return bool, in both the constructor and the member, and return its answer from KeyboardProc. Then false lets the key through to the system. The header comment needs to say this. Form1's lambda must return popupAtWindow()'s result. A test should check that Alt+Space is consumed when the popup opens and passed on when the callback answers false.